When the box stops asking partway through programming, the session log says "Box stopped asking after N sectors". That count doesn't tell me where it stopped. I want the note to name the last sector the box requested, in hex, and only when sectors were actually sent. The "Programming done" note should show its time exactly as the status line does.

The status line formats its elapsed time with a file-local helper in an anonymous namespace. It takes `elapsedText` of the ticks since `startTick`, strips the leading padding and keeps the part before " sec". `senderEnded` repeats the same trimming inline for `noteProgrammingDone`. That copy has no `npos` guard on `find_first_not_of`, so a string of only spaces would make `substr` throw. I'm moving the helper out of the anonymous namespace as `runTime`, declaring it in the status header next to `sessionStatus` with a forward-declared `PortSession`, and calling it from `senderEnded`. That gives one formatting path and fixes the unguarded trim without a second copy.

For the stopped-asking note, `exchangeEnded` now names its `PortSession` and passes `requestedSector`, shown with `%X` in both the English and Korean texts. The condition moves from `o.begun` to `o.sectors > 0`, so a stall before any sector was sent falls through to `outcomeText`. The other file probably drops the `screen_geometry` and `tick` includes because it no longer uses them, but I should confirm that. A test should pin the hex sector in the note, the fallback when `o.sectors` is zero, and the "m:ss" run time appearing in the "Programming done" note.